A movie that cannot be opened is reported once per name, but that memory lives in hidden process-wide state. It outlives any one game run, cannot be reset, and leaks between tests in the same process: a test that hits a missing name silences the same name in every later test, and a second run in the same process never names it. The "once" should belong to the running game and be shared by every movie player it creates, including players on other threads. A player made outside any run should report the fault every time.

Today `TheoraPlayer::open`, when `reader->open(path)` fails, calls a file-local `firstUnopenedAsk(name_)`. That function keeps a static `OxNeverDestroyed` struct holding a mutex and a `std::set<std::string>`. It reports only when the insert succeeds, so a name is reported once per process and that can never be undone. The mutex is right, because players open movies from more than one thread, probably the scene thread and the dungeon floor thread. What is wrong is where the state lives. It belongs to the run, not to the process, and tests cannot control it.

I will move the set and its lock into a small `Theora::MovieFaultLog` class in its own header under engine/movie. Its `firstAsk(name)` returns true the first time a name is asked, under a lock. `TheoraPlayer` takes it as a fourth constructor argument, a `std::shared_ptr<MovieFaultLog>` stored in `faults_`. The game context owns one log for the whole run and hands it out through `getMovieFaultLog()`. I considered keeping the static and adding a reset hook for tests, but that would still tie every run in a process to one set. Passing the log in is explicit and matches how the clock is already injected. Both interfaces give `getMovieFaultLog()` a default body returning null, so other implementations and test doubles keep compiling. The dungeon services just forward to the manager.

The edge case is a null log. A player built without one reports the fault at every open, which is the honest behaviour when nothing is shared. The condition becomes `faults_ == nullptr || faults_->firstAsk(name_)`. The three call sites (the movie scene base, the title and the dungeon) must now pass `MovieClock::system()` explicitly to reach the fourth argument. The `<set>` and `OxNeverDestroyed` includes can then go from the player's source.

The existing test should build its players with one shared log and still expect exactly one line per name. It should then show that a player without a log reports the backdrop again, so the count for that line becomes 2. A separate test should run several threads, each asking for one shared name and one name of its own many times. Across all of them there should be exactly one true per distinct name, that is 1 plus the thread count, which pins down that `firstAsk` is locked.